The running program's own path is looked up in three places, each with its own copy of the code. They differ in how they handle long paths. The version-info lookup uses a fixed MAX_PATH buffer, so a long install path can be cut short without warning. The power API's executable path, the settings file location and the version lookup should all get the same complete path, with no truncation.

Today Win32PowerApi::ExecutablePath calls GetModuleFileNameA in a loop. It starts at MAX_PATH and doubles the buffer while the returned length is not shorter than the buffer. It then makes the result absolute with GetFullPathNameA, and falls back to the raw module path if that fails. SettingsFilePath has its own copy of the same growing loop, then cuts back to the last separator. RunningModuleFileName passes a fixed MAX_PATH buffer once, so it can return a silently truncated name. I want one shared helper, RunningModulePath, in a new power/module_path header, that does the growing loop once and returns an empty string on failure. Beside it I want DirectoryOf and FileNameOf to do the separator splitting. That is better than fixing the third copy in place, because three loops would keep drifting apart.

In ExecutablePath the helper's string replaces the local vector and length. An empty result still returns empty. Both GetFullPathNameA fallbacks return the module string as they do now. In SettingsFilePath, a failed lookup used to give just kFileName. DirectoryOf of an empty string should give an empty string to keep that behaviour, and the tests should pin it down. They should also check that DirectoryOf keeps the trailing separator and handles "/" and ":". FileNameOf should return the whole input when it holds no separator.